Several GUI test fixtures each build the same window by hand. Each one creates a shipped folder, a program folder, a fake prompter, a map editor and a Form1 window, then starts it, shows it, waits for it to be exposed, and defines its own helper for finding children by object name. The copies have already drifted apart: one uses values and one uses pointers, one asserts while another only expects, and the helpers take different argument types. I want the editing, Form1 and file-frame tests to share one way of opening the window, so that a change to startup is made in one place. Test behaviour must not change.

Right now the editing test fixture derives from ::testing::Test and holds ShippedFolder, ProgramFolder, FakePrompter, MapEditor and Form1 as plain members. Its constructor calls window.start(), window.show() and EXPECT_TRUE on qWaitForWindowExposed. It also has its own template child<T>(const QString&), which calls findChild and expects the result to be non-null. The file-frame test has almost the same fixture, except that its child takes a const char*. The Form1 test differs more. It keeps the editor and window in unique_ptrs and builds them in an open() that uses ASSERT_TRUE, so each test decides when the window comes up.

The duplication is the whole problem. The three fixtures already disagree on small points, such as the child argument type, value versus pointer members, and EXPECT versus ASSERT on exposure. Each new window test would probably copy one of them and add a fourth variant.

Of the three shapes, the Form1 one is the most general. Its unique_ptr members allow a test to construct the editor and window later, or again. So I'll lift that shape into a shared WindowTest base. The base will hold shipped, folder and prompter, own editor and window as unique_ptrs, and provide open() and child<T>(const QString&). The const char* call sites in the file-frame test still compile, because a string literal converts to QString. I considered building the window eagerly in the base constructor, since two of the fixtures want it open at once. I decided against it, because the Form1 tests would lose control of when open() runs.

In the editing fixture, the constructor becomes a call to open(). The slot, pressCell, tick and key helpers stay. Every use of window. and editor. becomes window-> and editor->, as in window->grid() inside pressCell and editor->map(), editor->catalogue() and editor->view() in the tests. The file-frame fixture calls open() and then presses Command1(4), as it did before. Its drawRung helper and its test bodies switch to ->. The Form1 fixture keeps only buttonColour. Includes of FakePrompter, Form1, MapEditor, ProgramFolder and ShippedFolder give way to a single include of WindowTest.h.

One edge case concerns open() being called from a constructor. If the base open() uses ASSERT_TRUE, gtest forbids a fatal assertion in a constructor, because ASSERT only works in void functions. Since open() returns void it compiles, but a failure there only returns from open() and the test still runs. That is no worse than the EXPECT_TRUE used before. The tests then use the same shipped fixture data through `shipped.path(...)`, so that name has to stay the same in the base for the file-frame checks on PLC/nothing.MAP and PLC/List.txt. The same goes for `prompter.questions`.

The other files I touch only get reflowed long lines and aligned trailing comments. There is also the putSlot extraction in ElementDefinitions, which is separate work and not part of this fixture change. For tests, the existing suites are the check. DrawARungAndLabelItThroughTheKeypad, DesignerModeEditsASlotAndWritesItsFiles, the file-frame save/load, cancel and double-click cases, and the Form1 page-colour tests should all pass unchanged. Passing them shows that the shared open() produces the same started, shown and exposed window, and that child<T> finds the same named widgets.